Cutting a vertical block and pasting it back where it was does not always give back the original text. The same happens when a block is replaced by itself with a middle click. This shows up when the block's left edge cuts through wide or combining characters, emoji, CJK, tabs or right-to-left text, in fixed-pitch, proportional or Unifont fonts. A block pasted back in place should restore exactly the text it took, and a block pasted elsewhere should never split a character.

Today both paste and pasteSelection reduce the clipboard to a plain string before handing it to pasteText, which calls document->insertText with only that text. When a block selection is cut, characters straddling the left edge are taken whole, so each line of the piece can start at a different visual column than the block does. That ragged left side is lost once the clipboard is flattened to text, so pasting back aligns every line to the same column and the result differs from the original.

I want the paste path to carry the whole QMimeData, so that whatever the copy side records about each line's overhang can reach insertText. BlockOverhangs::read extracts that from the data. The selection fallback has to change too: when there is no selection clipboard, the manager should hand back its last copied data rather than just a string, which means lastCopied replaces lastCopiedText. An empty or null clipboard still inserts nothing, so the empty-text guard stays. Tests should cut and paste a block back, and also middle-click it onto itself, across several kinds of line and several fonts. They should include tabs kept as tabs, and tabs replaced by blanks that reach the same stop.